When the socket for SIGTERM, SIGINT and SIGHUP cannot be created, the message should explain why in the same words the C library gives for the error, such as "Too many open files". These words should not depend on how the C++ standard library phrases error codes. Tests compare the message exactly, so the wording must be predictable.

Today CloseOnSignals builds its failure message from std::generic_category().message(errno), so it needs <system_error>. How that text is worded depends on the C++ standard library in use. The test checks the whole string with QCOMPARE, and the folder error in the same tests reads in C-library style ("Permission denied"). So I want the reason to come from std::strerror(errno) through <cstring>. Then the wording is plainly the system's description of errno.

Because strerror returns a char*, the first literal has to be a std::string so that the + chain builds a string and does not add pointers. I also split the text differently to keep lines short, and the wording must stay exactly the same. errno has to be read right after socketpair fails, before any other call changes it, and the current code already does this. The test should force the failure by lowering the soft RLIMIT_NOFILE to 0 while keeping rlim_max. It should check that CloseOnSignals returns false and compare the full message, including the reason in parentheses. Then it should put the old limit back.